When the mirror creates a folder in the target, it ignores the source folder's permissions and takes whatever the umask allows. A private source folder (0700) can end up readable by other users in the target, while an open or sticky folder loses bits the umask removes. New target folders should get the permission bits of their source folder. They should never be wider than the source, not even while the run is filling them, and a read-only source folder must still receive its files. Folders that already exist in the target should stay as they are.

Right now `enterFolder` calls `mkdirat(targetFd, name, 0777)`, so a new target folder's mode is just 0777 filtered by the process umask. The source folder's mode is never looked at. With umask 022, a 0700 source folder becomes 0755 in the target and other users can list it. A 0777 folder becomes 0755, and a 01777 folder loses its sticky bit. The first case is the one that hurts: contents meant to be private become visible just because they were mirrored.

I will `fstat` the source folder through `sub.fd()` before making the target folder. If that fails I fall back to 0777. Then I pass the source's bits to `mkdirat` from the start, plus owner read, write and search. Creating with 0777 and narrowing afterwards would leave a window in which the folder is open, so that is not an option. The owner bits are needed because a read-only source such as 0555 or 0500 would otherwise give a target folder that rejects the files the walk is about to write.

The umask can still take bits off at creation, and setgid may be inherited from the parent. So right after opening the new folder I `fstat` it and compute the finished mode: its own top bits (07000, which covers sticky, setgid and setuid as `mkdirat` left them) combined with the source's 0777 bits. While the folder is being filled it should have that mode plus `S_IRWXU`. If the folder differs from that, I `fchmod` it. I do this through the descriptor and never by path, so a link swapped in at the name cannot redirect the call. After `walk` returns, whether the folder was filled completely or the run stopped, I apply the finished mode through the same descriptor if it differs from the filling one. Some file systems, such as FAT, keep no permission bits and refuse `fchmod`. I will ignore that result, because the failure only leaves the folder narrower than its source, never wider. If the target folder already existed, `finalMode` is never set and I do not touch it. When opening the new folder fails, nothing is adjusted either.

The doc comment on `mirrorFolder` in the header needs a sentence saying that folders the walk creates get their source's permission bits and that existing ones are left alone. I also need `<optional>` for the mode to restore later.

The test should be data-driven and cover umask 022 and 077. The cases are a private folder, a group folder nested in a private one, a 0777 folder whose umasked bits come back, and a 01777 sticky folder. Another case has a pre-existing 0755 `dst/a` that must keep its mode while its new child gets 0750. The last is a read-only 0555/0500 chain that must still receive its files and end with those modes. The test should also check each file before it is copied and confirm that no folder above it is ever open to more users than its source. That catches a temporary widening that a check of the final modes alone would miss.